A batch can only be randomized or scrambled as a whole, and take only accepts integer indexes. When some cubes need to be redrawn, for example the ones that just came out solved in a training loop, I have to build a new batch and splice it in by hand. I want randomize and scramble_with_moves to accept an optional rows argument that redraws only the selected cubes and leaves the rest as they are. take should read integer indexes, a bool mask or a slice the way NumPy indexes rows. A seeded partial draw must give exactly what a new batch of that size would get.

At the moment take wraps its argument in an IntegerArray, requires one dimension, and checks each index against the batch size. A mask is rejected, with a hint to use numpy.flatnonzero. take_internal reads the caller's array directly, so take also has to check afterwards whether any index went out of range while it ran, and raise "argument 'indexes' changed during the call". randomize and scramble_with_moves visit every cube of the batch and take no selection at all.

I will move the parsing of a selection into one helper, selected_rows, in a new row_selection header. It takes the argument, the batch size and the argument name, and returns an owned std::vector of row numbers. It accepts integer arrays with negative indexes, bool masks with one value per cube, and slices. It should hand back rows already in range, because put_internal and last_writes cast them straight to size_t. Because the rows are copied into our own vector, the caller cannot change them mid-call. That lets take drop the all_in_range result and the "changed during the call" check, though take_internal still returns that result. take, randomize and scramble_with_moves all use this helper, so they read a selection the same way.

For the drawing I add draw_into. With rows absent or None it does what the methods do today: the draw runs over the whole batch. With rows, it makes a vector of rows.size() solved cubes and runs the same draw on that vector. put_internal then scatters the vector into the selected rows. I considered the other route the code suggests, which is to take the selected cubes, draw on them and put them back. Scrambling depends on the starting state, so that would not make "a fresh scramble of a solved cube". Running the internal kernels over an index list instead would also tie seeded results to positions in the batch rather than to selection order. Drawing into a fresh buffer exactly as a new batch would gives the promise I want to document: the same call and seed produce the same cubes as a new batch of that many.

scramble_with_moves needs its moves array sized to whatever span the draw sees: the full batch, or rows.size(). So I pull the sizing into scramble_recorded. It takes the longest of the lengths that pair with the cubes, fills the array with -1, and records the moves. The lambda in draw_into then fills a std::optional of moves. scramble_lengths and the returned rows then hold one entry per selected row. Both methods gain a trailing defaulted "rows" parameter, so Call<1> becomes Call<2> and Call<4> becomes Call<5>. The docstrings for take, randomize and scramble_with_moves need rewriting to describe what rows accepts and the seed guarantee.

There are a few edge cases. A row can be selected twice. The fresh buffer then has one cube per entry, and put_internal keeps the later value, as NumPy's a[rows] = values does. last_writes skips its bookkeeping when the rows strictly increase, which is always true for masks and positive-step slices. An empty selection should draw nothing and return a zero-row moves array. I still need to check that moves.row(0) is harmless on zero rows. Rows outside the selection must stay byte-identical.

Tests should cover several things. take with a mask must equal take with flatnonzero of that mask, and slices and negative indexes must behave like NumPy. A mask of the wrong length and an out-of-range index must raise. A seeded randomize(rows=r) must put, in selection order, the cubes that a new batch of len(r) gets from randomize(seed). scramble_with_moves with rows must match the same on a new solved batch, for both cubes and returned moves. Duplicate rows must keep the last draw, and unselected rows must be unchanged.